When the source text ends with a line break, errors reported at end of input (such as an unterminated construct or a missing token) point one line past the real last line. End-of-input should report the line where the text actually ends.

In `Next`, once `k_` runs past `lines_`, the End token gets `lines_.size()` as its line. The lines are probably split on '\n', so text ending in a newline leaves an empty final entry in `lines_`. The End token then counts that phantom line. Assuming line numbers are one-based, as this value suggests, "foo\n" reports End one line below "foo". Any diagnostic built from the End token's line inherits that off-by-one.

I'll add a small helper that returns `n - 1` when there is more than one line and the last is empty, otherwise `n`. I won't strip the trailing empty entry when building `lines_`, because the lexer walks those lines and other code may rely on their count.

The `n > 1` guard keeps empty input at `n`. With a doubled trailing newline, only the final empty entry is discounted, and the blank line before it still counts as real.

Tests should cover "foo", "foo\n", and "foo\n\n", expecting End on the last real line in each. They should also cover empty input, and an unterminated string that runs to end of input, if that path reports through End.